The in-process benchmarks build their scene by hand: they change into the data directory, register a window class, create a window, create the device, load resources, place the two characters and point both cameras. That copy of the startup can drift from the one the rest of the project uses, and it ignores failures, so a broken device or missing data still gets timed. Each benchmark also sets the offscreen video driver itself. The benchmarks should start the same scene as the rest of the project, set the driver in one place, and stop at once if setup fails.

Today StartScene is guarded by g_sceneUp and repeats the whole startup inline. It calls std::filesystem::current_path to move into DUO_SOURCE_DIR "/data", fills a WNDCLASSEXA (with cbSize hard-coded to 48), registers it, sets g_bWindowed, creates a 640 by 480 window into g_hWnd, then calls CreateDevice3D and LoadResources without checking either. It places object 1 at (-20, 0, 40) with a 90 yaw and object 2 at (0, 0, -40), then calls UpdateCamera for g_nControlled and g_nOther. BM_RunningFrame and both UpdateModelAnimation benchmarks each call setenv("SDL_VIDEODRIVER", "offscreen", 1) before StartScene.

This sequence is a private copy of startup, which is the problem. If the real startup changes, the benchmark goes on timing an outdated scene, and because nothing is checked, a failed device or resource load still yields numbers. I will move the setenv into StartScene, ahead of any video work, since it only matters before the window and context exist. I will then call a shared GL scene helper and, if it reports failure, call std::abort. I prefer abort to SkipWithError here because StartScene runs once for several benchmarks, and a half-built global scene would corrupt every later one. After that, PlaceStartScene positions the characters and cameras. The std::filesystem include becomes unused and goes.

A shared helper beats tidying the inline code because the test side probably needs the same window, device, resources and placement, so one definition keeps both in step. Some things still need a look. I have to confirm the helper sets the working directory or resolves the data path itself, because the current_path call is going away. I also have to confirm that PlaceStartScene uses the same two placements and both UpdateCamera calls, or the timings will no longer compare with earlier runs. The g_sceneUp guard stays, so repeated StartScene calls remain cheap.

To verify, I want each benchmark to run under the offscreen driver and produce the same scene as before: same objects, poses and camera state before the first timed frame. A missing data directory or a failed device should stop the process rather than time an empty scene. The technique switches in BM_RunningFrame, g_bStandardView and g_bWithZ, are untouched and should behave as they do now.